The preset page's confirmation questions are too vague, and some actions do no asking at all. "Save preset?", "Recall preset?" and "Erase preset?" do not say which slot they mean. Enter accepts them even when they would overwrite or erase a stored preset. Importing one slot over a used one, importing all presets, and the offline import replace data without any question. The operator should see the slot number and its stored name. Questions that overwrite or replace something should default to "No". The offline format error should give the file sizes it accepts.

Today `QPreset::confirm` takes only a text. It asks through `m_prompt->ask` with a Warning icon, the title "warning" and the buttons Yes/No, and treats answer 0 as yes. Save, recall and erase each call it with a fixed question, so the dialog never says which of the table's slots the click came from. Nothing marks which button is the default. `importOneClicked` and `importAllClicked` go from the file chooser straight to `m_transfer`. `offlineImportClicked` emits `sigImport` as soon as `PresetImage::variantOfSize` accepts the data length. A wrong size gets only "preset file format error!".

I'll change `confirm` to take the slot, the question and whether the action is destructive. It builds the slot line from `m_slots[slot].name` through `nameText`. It shows the number counted from 1, as the table shows it, and leaves out the quoted name when the slot has none. For destructive cases it calls `m_prompt->confirmDestructive` with the same icon, title and buttons, so that prompt path defaults to "No". Other cases keep `ask(...) == 0`. I still need to check that `Prompt` offers `confirmDestructive` with this shape and that its scripted test double records the default button. If it does not, it has to be added there.

Which cases count as destructive is the real decision. Recall replaces every setting the unit runs with, and erase removes a stored preset, so both are always destructive. Saving into an empty slot loses nothing, so saving is destructive only when `m_slots[slot].used` is set. That keeps Enter quick for the common save into a free slot. Importing one file into a used slot gets the same slot-naming question, with the native path of the file, and is destructive. Into an empty slot it proceeds without asking, as before. Importing all always asks, with the path, and defaults to "No". It has no single slot, so it calls `confirmDestructive` directly rather than going through `confirm`.

For the offline import I'll turn the size check into an early return, so the error path comes first and reads plainly. A valid file then gets a destructive question naming its path before `sigImport` is emitted. The error text moves into a small `offlineFormatError` helper. It appends the two accepted sizes from `PresetImage::Size48k` and `PresetImage::Size96k` instead of writing the numbers by hand, so the message cannot drift from the checks. The error still goes to `tell` with a null parent and the Critical icon, as now.

There are a few edge cases. The slot index comes from `slotOf` and is checked against negative before `confirm` runs. The `&&` ordering keeps `m_slots[slot]` from being indexed with -1 in save, recall and erase. In `importOneClicked` the used check comes after the path is chosen, so cancelling the chooser still asks nothing. A closed dialog (-1) must still count as no on both prompt paths.

Tests should run each action on a used slot and on an empty one. They should pin the exact text, the question then a newline then `Preset 10 "Live"` or `Preset 3`, and the default button. A used slot should get "No" as the default and an empty slot "Yes" for save. Pressing Enter should send no frame for recall, erase and save over a preset, but should still send the save frame for an empty slot. The import paths need tests too: declining sends nothing and does not emit the import. A wrong offline size should produce a message naming both accepted byte counts.